In the device list, the second line of each row shows the device's class name on the left and the unit in a second column starting at 40% of the row width. When the class name is long, such as "Human interface device(HID)", or the list is narrow, the class name runs straight into the unit text and the two overlap. Any text longer than the row also runs past its end. The list column also stays at its old width when the vertical scroll bar appears or goes away. It then no longer matches the list's client width and can call up a horizontal scroll bar. Each text should stay in its own column, cut off with an ellipsis where needed. The column should always fill the client width.

Today DrawItem writes every text line with TextOutW through a small DrawText helper. TextOutW has no right edge, so nothing stops a string. The class name starts at x0 and the unit starts at r.left + (4 * w) / 10 on the same line, at r.top + (2 * h) / 5. A long class name simply paints under the unit. The display name and the status line can also run past r.right. The cause is plain: nothing ever gives these lines a right bound.

I'll swap the helper for one that builds a cell rectangle from left and top to a given right edge and the row's bottom. It draws with DrawTextW using DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS, so an overlong string is cut with "…" and not clipped mid-glyph. If the cell has no width, it skips drawing, which covers very narrow rows. I could clip with a clip region instead, but that would chop letters and leave no hint that the text goes on. The ellipsis is clearer to the user. The class name's right edge becomes the unit column minus s / 10, so a small gap separates the two columns. The display name, the unit and the status line all stop at r.right.

The column width is a separate problem. FillRows rebuilds the items, and the new row count can add or remove the vertical scroll bar. That changes the client width, but the column stays as wide as it was before. After SetRedraw(true) I'll call a new private FitColumn. It compares ColumnWidth(0) with ClientRect().right and calls SetColumnWidth only when they differ. The list wrapper needs SetColumnWidth and ColumnWidth over LVM_SETCOLUMNWIDTH and LVM_GETCOLUMNWIDTH, and the header gets the FitColumn declaration. The FillRows comment should say the column keeps the client width.

For tests, the Draw helper in the fixture needs a width parameter. One test draws a narrow row for a HID device and checks three things. Ink appears near x0, and ink appears at the unit column. No ink appears in the gap just before the unit column. A second test fills twelve rows and expects WS_VSCROLL without WS_HSCROLL and the column equal to the client width. It then drops to one row and expects the bar gone and the column equal to the client width again.